The colour-to-text test table is not laid out the way the project's automatic formatter would lay it out. Other files are being brought into line with that formatting too. The test should be reformatted so that running the formatter leaves it unchanged and later edits produce no formatting noise. How the test behaves must not change.

The test ColoursTurnIntoNamesOrDollarHex builds an array of rows. Each row pairs a ColorValue with its expected text, such as "clRed", "clTeal", "$00030201", "clWindowText" or "clNone", and the test checks color_to_text for each row. At present every row sits on its own line. The formatter would pack these short brace initialisers two per line and align the second column. Other files in this sweep get the same kind of treatment: includes sorted, long lines wrapped, trailing comments aligned. So this looks like a style-only pass to match what the formatter produces. Reformatting by hand in some other way would just be undone the next time the formatter runs.

The content must stay exactly the same: the same rows, in the same order, with the same values and expected strings. The orange row with its trailing comment "an orange with no name" should stay on a line of its own. The comment probably prevents the formatter from putting another row after it, so that is acceptable. No new test is needed. The existing checks should pass unchanged, and the only new guarantee is that the formatter produces no further changes to this file.